Clicking "Settings" while the settings window is already open but behind the main window should bring it to the front and give it the focus. On some display servers, such as Wayland, asking an already visible window to come forward is not honoured, so the settings window stays hidden behind the others. Whatever the display server needs to put the window in front, reopening an open settings window must not count as a new showing: its show handler must not run again and its saved state must stay as it was.

Today TForm::Show skips the showing when the window is already visible and then calls raise() and activateWindow() if no later window has asked to come forward. The deferred "front on arrival" path in eventFilter does the same. That works under X11. Under Wayland, probably because clients may not restack or focus themselves, those calls are ignored for a window that is already mapped. A freshly mapped window does go on top, so the reliable way there is to take the window off the screen and map it again. I will add a bringToFront method that picks between raising and remapping according to the configured FrontMethod, and both Show and the arrival path will use it.

Remapping with hide() and show() sends a new show event, and showEvent would run OnShow again. For the settings window that would overwrite SavedDirectory. Stopping the handler through the "coming back" check does not fit, because that is about the main window being restored. So I use a separate m_mappingAnew flag that is set only around the hide/show pair, and showEvent returns early while it is set. A window whose native window is not exposed yet should not be remapped, since it comes on top when it arrives anyway. When Show has only just mapped the window, plain raise and activate still apply.

The test should run once with each front method, so FrontMethod becomes a data column, which needs Q_DECLARE_METATYPE, and a scoped FrontMethodChoice selects the method. It opens the settings window, records SavedDirectory, and moves the directory list to "..", so that a handler running again would probably record a different directory. It then makes Form1 active and clicks Button1 again. It checks that Form4 is visible, that Form4 becomes the active window, and that SavedDirectory is unchanged.